In the nuke code, a user record is locked, loaded and released by hand at every exit. In the nukee loop and in the unnuke refund, each early exit has to remember its own unlock: a record that fails to load, or an anonymous account. This is easy to get wrong, and a missed release leaves that user's record locked for everyone else. The record should be released on every path, whether it was written, skipped or failed to load. The handling should match the other places that charge or credit users.

Today update_nukees calls lock_userfile for each nukee. If load_userfile fails or the account is anonymous, it calls unlock_userfile and continues. Otherwise it adjusts the stats and calls update_user, which probably writes the record and releases the lock. unnuke has the same shape: a lock, an if branch after a failed load that unlocks, and update_user on success. Every exit has to match a release by hand. That is the fragile part, and the same pattern is repeated in the upload and download accounting, take_back_upload and nuke_empty_dir.

I want to use the scoped account lock that those sites are moving to. In the loop I declare it inside the body and use its lockload. A lock failure, a load failure and the anonymous flag then fold into one condition with a plain continue, and the lock goes away at the end of each iteration. The write goes through the lock's update instead of update_user. In unnuke I keep lock and load_userfile as separate steps, the way nuke_empty_dir does, so the refund logic stays as it is. I call unlock explicitly once the inner block is done, so the record is released before the wtmp logging rather than at scope end. Whether unlock after update is harmless still needs a look in the account lock code. The new header has to be included.

Edge cases: owners of ":UNKNOWN:" still skip locking entirely, and records with zero bytes are still skipped before any lock is taken. A test should nuke a directory where one nukee's record cannot be loaded and another is anonymous. It should then check that later operations on those users are not blocked, that the other nukees are still charged, and that an unnuke refund still credits the owner and leaves the record unlocked.